Many routines, including the KMPS terminal download, wrap their body in the same try/catch. It catches platform::RuntimeError and shows a message box with "\r\n" plus the error description. This copy-pasted handler drifts between files. Failures should be reported one consistent way from a single place, with identical user-visible behaviour.

Today KmpsPosDownload builds the request buffers, calls the vendor library and shows the answer fields through showBox, all inside a try block. On a platform::RuntimeError it calls ShowMessage with a leading "\r\n" and the error's description, then returns. The same catch appears in the serial test window, the bell settings, the SPC exchange, the catalogue and the compare routines. Compare even keeps its own report() helper for it. I want one shared helper in common/trap.h that runs a callable and reports a RuntimeError exactly as these catches do. Each site then becomes a call with a by-reference lambda. I prefer this to a macro or a helper function in each file, because the policy lives in one place and the lambda keeps the body's locals.

Here the body returns nothing, so it wraps directly. Sites that return values, like StarPosSign, need a local optional that the lambda sets, which stays nullopt on failure. Comments that described the catch move above the call. This file drops its message_form include. A test should check that a thrown RuntimeError still yields the same "\r\n"-prefixed message, and that no message appears on success.